The batch printing window still locates its batch list and its delivery-notice history through the entry window's data folder. That only works for a local SQLite file. When the data lives on a PostgreSQL server, the batch list and the notices should come from that same store, as the history window's do.

Today BatchWindow builds rova::store::BatchList and rova::store::History from m_main.folder(). That assumes the database is a file in that folder. Forms now receives a store::Location, and HistoryAccess is already built from it. So batch printing would be the one place still tied to the folder, and with a server store it would probably open an empty local file. I'll add a store::Location parameter to the constructor and keep it by value in m_store rather than by reference, since Forms passes a const reference whose lifetime I'd rather not rely on. ensureList and the notices action will then open the list and history from m_store.

writeNotices still takes m_main.folder(). The notices are output files, not database rows, so the folder stays right there. Forms has to pass the store through to the new constructor. The BatchList tests then run against both engines, SQLite and PostgreSQL. The refused-insert case needs a plpgsql trigger on the server. The expected error should name the database by Database::name() rather than by a file path.